The database info command reports block counts, countries and registries, but it says nothing about the extra data that a database built from the registries' extended files carries. That data is holders, AS number records, and available and reserved ranges. It also says nothing about the special-purpose address table or how current that table is. Users cannot tell whether a database has this data. The info output should report it, and it should plainly say when holders were not recorded.

Right now PrintDatabaseInfo prints the file, the IPv4 and IPv6 block counts, countries (with how many have blocks) and registries, and then it loops over each center. Db.Registry holds the data from the extended files, but nothing reads it here. So a database built from extended files looks the same as one built from plain files. I plan to branch on Db.Registry.Empty(). When it is empty I print one line saying holders were not recorded and that the extended files provide them. That way the absence is explained rather than shown as a count of zero. Otherwise I print HolderCount, ASNCount, Free4Count and Free6Count, using the same wording mkdb's report now uses for the same figures.

The special-purpose table ships with the program, not with the database, so I count its entries by family straight from SpecialRanges(). Entries with Family == 4 are IPv4 and the rest are taken as IPv6. I print the date from kSpecialTableDate through Date8Text, which needs ipdb/special.h. All of this goes before the per-center loop. A test should check the "not recorded" line for a database without extended data and all four counts for one with it. It should also check that the special-table line matches the table's size and its family split.